Marker and symbol definitions are handled as methods on the converter class. They reach into the converter's document tables for the marker and symbol lists and for the shared symbol index. That ties a small, self-contained piece of SVG bookkeeping to the whole converter and to the DXF table structures. To test how a marker or symbol is recorded or found, a test has to build a full converter. The definitions should become their own component, owning their records and their lookup. They should be testable without a converter and reachable from it. The recording and lookup rules must stay exactly as they are now.

Today CSvgConverter::CollectDefinition takes a CXML pointer and records anything tagged exactly "marker" or "symbol". Among the element's direct path children, the last d wins, and so does the last transform, independently of each other. It then pushes a CMarkdata or CSymble into m_tables.m_markers or m_tables.m_symbols. Symbols go through m_tables.Indexes().symbols: a Find that brings the index up to date, the push, then Added(id). FindMarker returns the first marker whose id appears anywhere inside the reference text. FindSymbol does an exact lookup through the same index. None of this needs anything from the converter except those tables. The converter is only the place the code happens to live.

I'm moving this into a CDefinitions class in svg/definitions.h. It owns m_markers, m_symbols and its own m_symbolIndex. Collect takes a const CXML reference, and I add a Reset that clears both lists. The converter holds a CDefinitions member and exposes Definitions() accessors, and its declarations of the three methods go away. I could instead leave the vectors in CDocumentTables and have the new class borrow them. But that keeps the coupling I'm trying to remove. Markers and symbols are SVG-side data, not DXF tables, so they should live with the code that fills and reads them. SymbolKey moves into the anonymous namespace here. The dash table is going through the same kind of move into CDocumentTables, with its own DashKey and m_dashIndex, so both follow one pattern.

The behaviour has to stay identical, quirks included. Nested paths are ignored. An empty id or empty d leaves no record. The tag match is case sensitive, so "Marker" is skipped. A path without d doesn't clear an earlier one. A later path without transform doesn't clear an earlier transform. The substring matching in FindMarker stays. So does the order of the symbol index calls, because Find is what syncs the index before Added. One thing needs care: Reset clears the vectors, but m_symbolIndex may need resetting too. Whether Find resynchronises on its own after a clear is something I still need to check in CTableIndex.

Elsewhere, every caller of CollectDefinition, FindMarker and FindSymbol in the walker and emitters must switch to Definitions().…, and pass a reference instead of a pointer. Anything that reads Tables().m_markers or m_symbols probably needs to move too. That includes the table index's symbols slot, which may now be dead. I also need to work out where Reset gets called between documents, probably wherever the tables are reset now.

The tests move to CDefinitions directly and drop the converter. They should pin down the last-path-wins rule, where the transform comes from the first path and d from the second. They should check that definitions without an id, without a direct path, with an empty d, or with a differently-cased tag leave nothing behind. A symbol keeps only its id and path. Markers are found by contained id, and symbols only by exact name.